The variant and category editors accept nonsense without complaint. A multiplier of "0", "-3" or "abc" quietly becomes 1. A quantity of "x" becomes 0, and "-2" is stored as it is. A price with seventeen digits is saved as an enormous amount. A category sort order of "x" goes through. Each of these turns a typo into real stock or pricing data. Wanted: a blank field keeps its usual default, and junk, negative, fractional or impossibly large entries are refused with a reason shown on that field, and nothing is written. Saving catalog changes should also confirm that the acting user may manage the catalog.

Today the variant editor reads the multiplier and quantity leniently. Anything that does not parse as a positive whole number falls back to a default: the multiplier becomes 1 and the quantity becomes 0. A negative quantity passes straight through. The price override already has a refusal path, with a problem string and a `ValidationError` on save. But its only upper limit is what fits in the integer, so "90000000000000000" is stored as 9000000000000000000. The category editor takes "x" as a sort order without complaint. None of this is a crash, but each silently records data the user never meant. A multiplier that fell back to 1 deducts the wrong stock on every sale.

I want the two whole-number fields to follow the pattern the price already uses. The draft-problems struct gets quantity and multiplier entries, and `ok()` includes them. `check` reports the reason per field, and `save` throws `ValidationError` before touching the database. I could clamp bad values to a sensible default instead. That hides the mistake, though, and clamping is exactly what the current code does. Refusing lets the dialog point at the field.

The rules need to be exact. A blank multiplier still means 1 and a blank quantity still means 0, because an empty field is a choice and not junk. Surrounding spaces are trimmed, so " 6 " reads as 6, and Arabic-Indic digits such as "٤٠٠" read as 400. Zero and negative multipliers are refused. "1000001" is refused as an impossible multiplier. For quantity, "x", "-2" and "2.5" are all refused, so only non-negative whole counts remain. The price gains the business ceiling that the amount parser now enforces. "1000000000" stores as 100000000000 minor units. "1000000000.01" and anything larger are refused rather than stored. The category sort order gets the same treatment: "x" is refused, and blank is allowed.

Separately, both editors should know who is saving. `VariantEditor` gets an optional acting user id. Each write checks, inside its transaction, that this user may still manage the catalog as stored at that moment. The category editor takes the same argument. Every construction in the tests therefore passes user 1. The category test has no fixture, so it must run `StarterDataService(*t).ensureReady()` to make administrator 1 exist. The variant fixture probably already seeds that user, but I still need to check that.

While I am in the test, I notice the no-op `NoPrinter` is copied into several test files, including the refund tests. I will move it to a shared support header under the `test` namespace and use `test::NoPrinter` in both places. That is housekeeping and changes no behaviour.

The tests should pin down three things for every refused quantity. `check(d)` names the failing field, `save` throws `ValidationError`, and the variant row count is unchanged afterwards, so a refusal writes nothing. The multiplier and quantity tables switch to optional expected values so that accepted and refused cases live side by side. The price table gains the ceiling and the value just above it, and moves the huge value to the refused side. The category test asserts the throw on "x" and then saves with a blank sort order.